The program's entry point still treats the game as one large object. It calls sound and start-screen actions directly on it, and it writes display details into the career record: whether the display was switched, plus the primary screen's width, height and colour depth when playing full screen. The game is being split into separate parts for sound, the start screen and so on, so the entry point has to reach them through those parts. It should also stop storing screen information in the career. Startup behaviour must stay the same: the ini-driven full-screen choice with command-line override, the silent fallback when no sound device exists, and opening on the start screen.

Today main wires the three sound players with game.SetSoundPlayers, points the first player's end-of-track handler at game.OnTrackEnded, and opens the first screen with game.OpenStartScreen. It reads "Ruudun koko" from setup.ini, looking beside the program first and then in the save directory. It stores that value in game.Career.DisplaySwitched and treats 1 as full screen. When full screen is on, it asks QGuiApplication::primaryScreen() for size and depth and copies them into Career.OrigScreenWidth, OrigScreenHeight and OrigColorBits. The game now exposes its parts through accessors, as the other callers already do with Sound(), StartScreen(), Career() and Screens(). The old flat members are going away, so main has to follow.

The sound calls become game.Sound().SetPlayers and game.Sound().OnTrackEnded, and opening becomes game.StartScreen().Open(). I could keep copying the screen facts into Career() through the new accessor, but the full-screen choice is a local startup decision and main only needs it for its own bool. Pushing screen geometry into the saved career ties save data to one machine's monitor. I still need to check whether anything else reads those career fields before dropping them. With that block gone, QScreen is no longer needed. game.h probably stops pulling in everything transitively, so I include common/random.h, shell/game_sound.h and shell/start_screen.h explicitly.

The existing behaviour should stay as it is. An ini value of exactly 1 means full screen, anything else means a window, and --fullscreen or --windowed still overrides because they are checked after the file. When output cannot be opened, the players are closed and SetPlayers is never called, yet the end-of-track handler is still installed on players[0]. That ordering is unchanged. A test should pin down the full-screen decision from the ini value and both flags, and that a track ending reaches the sound part.